Several test comments in the settings-file and window-placement tests run across two or three lines. They mostly restate what the test name and its cases already say. The same wordiness shows up in the playback, sequence-view and fretboard test suites. I want each of these comments cut to one line where possible, or two at most, while keeping every fact it carries. That means the versions that get defaults, which lines are named, and each placement rule. Tighter comments are quicker to scan and keep in step with the cases beside them.

Three comments in this file carry the weight. The first sits above AnotherVersionWritesTheDefaultsAndReadsThemBack. It says that a file of another version, or none, gets the defaults with the current width, and that the window's first-run test checks the no-file case. The second sits above EachBadLineTakesItsDefaultAndEveryOtherLineIsRead. It describes unreadable lines chosen at random and a tail cut off at random: good lines are read, the rest default, and the message names them. The third is inside TheTitleBarAndTheWidthComeOnTheNearestScreen. Over three lines it lists in order what each placement case expects.

I am only shortening the comments. The tests, the case tables and the 1920x1050 / 1280x1024 screen note stay untouched, so behaviour cannot change. The catch is not dropping a fact. The first comment still has to say that "none" is covered by the first-run test. The second still has to say that the bad lines are the ones named. The placement comment has to keep the clauses in the same order as the cases array, because a reader matches them up by position. For the placement comment I use semicolon-separated clauses over two lines, since one line cannot hold all the rules. Making it one bare line per case would mean reflowing the table, and I want to avoid that.

The other test files get the same treatment in the same style, so the suites read alike. Nothing here needs a new test. Building and running the existing suite is enough to confirm that nothing but the comments moved.